When downloading events, the note typed into the note box is converted to the file's 8-bit code page. Any letter the code page lacks, such as "Ł", is silently turned into a '?' in the saved file. Instead, the user should be told which character cannot be stored and be asked for the note again. The file should hold exactly what the user settles on. Cancelling should still download with an empty note.

Today DownloadEvents asks for the note once and clears it on cancel. It then hands `Utf8ToAnsi(note)` to the job, and that lossy conversion is where a letter outside Windows-1252 becomes '?'. The command line already refuses such text, through ToAnsiText built on Utf8ToAnsiExact, with an error naming the character. I'll move that check into a shared RecordText so the form can use it. The CLI's `--phone`, board password and `--note` checks switch to the same name, and the old ToAnsiText goes away. In the form, I loop on the InputBox. On cancel I clear the ANSI note and stop. If RecordText accepts the text, I keep its output. Otherwise I ShowError the refusal and ask again. The job then takes the ANSI note directly, and the keep/clear question comes after the loop as before.

The test scripts two inputs: "cancello Łódź", then "cancello Lodz è". It should see two input boxes and exactly one error, and that error should quote "Ł". The saved header's note should be "cancello Lodz" with "è" as the single byte 0xE8, which shows that a Latin-1 letter survives in the code page rather than being refused.